Today `flash`, `flash-chunks`, `backup` and `verify` reject `--json` with an exit status of 2, so scripts and front ends driving a station get no machine-readable progress or outcome. These commands should accept `--json` and report their progress and results as a stream of JSON events.

The JSON test for info, inspect and ports currently ends with a check that `flash sound.bin --json` fails. It expects status 2, empty stdout and the message that `--json` belongs to info, inspect, ports, unpack, pack and diff. It also expects the simulator to have seen only "comtest 10" and "version -r". Once flash emits events under `--json`, that check is wrong, so it has to go. In its place I leave a short comment saying that flash, flash-chunks, backup and verify now emit events, and that their tests live in cli_station_test.cpp. I don't try to keep some other command as the refusal example here. The comment is enough, and the message in the command-line code probably needs rewording or removal anyway.

The event tests need a long-running process to watch, not a one-shot RunCli. That is why the helpers gain CliProcess, with WaitFor, Signal and Wait, plus an Occurrences counter. In those tests I want to pin down that each event is valid JSON, that events repeat as progress advances, and how a signal mid-flash is reported. I still need to check whether any other command still refuses `--json`, and what the help text says about the flag.